When a page document is written to PDF through the program's own writer, pictures are left out entirely. Only the screen shows them, so any form or page containing an image, such as a logo or a scanned signature, comes out of PDF export incomplete. Pictures that name a file should appear in the PDF at their element's position and size. An element whose id matches no picture, or whose file cannot be loaded, should produce nothing on the page and should not break the export.

Right now `RenderElementToPdf` handles boxes and text. Everything else, pictures included, falls into the default branch, which draws nothing. `CPdfWriter` already has `AddImage` and `DrawImage`, so the missing piece is linking the document's image list to the writer. I will register every picture that has a file in `RenderToPdfWriter`, right after `FitToRect` and before any page is drawn. The index each call returns goes into the image's `m_nPdfImageIndex`. Registering up front, not at each element, probably means a picture used on many pages is embedded only once.

In the new `PAGE_ELEMENT_PICTURE` case I look up the picture with `FindImage(element.m_nImageId)`. For an unknown id that returns the default picture, which names no file, so an empty file name means there is nothing to draw. Otherwise I call `DrawImage` with the stored index, the left edge, the element's width and height, and a bottom edge flipped into PDF coordinates. That bottom edge is `nPageHeight - nHeight - nTop`, clamped at zero with `std::max`. For a file that fails to load, I expect the writer to report the failure and then draw nothing for that index, but the writer's behaviour still needs a look.

The default branch comment and the `RenderToPdfWriter` header comment both need to stop saying pictures are skipped. A test should pin down three cases: the exact `cm`/`Do` operators for a JPEG in a known box, empty content for an unknown id, and empty content for a broken PNG once its message box is answered.